The source is formatted inconsistently. Trailing comments on struct members such as Accessory and Tire are aligned at different columns within the same block. The wrapped constexpr list of register sizes in the reg namespace breaks at a narrower width than the rest of the code. Other files have one-line switch cases, constructor initializers with one member per line, and over-long calls. I want the whole project to follow one formatting style with the wider line limit. No behaviour should change, so later edits produce clean, readable diffs and reviews don't stall on layout noise.

Right now the struct fields carry trailing comments at mismatched columns. In Accessory, type's comment sits five columns off from sizeGroup's, and life's comment is padded differently again. In Tire, the pass and lastOp comments are indented less than the following group, while left, finished, billed, outInvoice, retreads and obs line up one column short of flowEvents and flowOpen. The reg constants wrap early, so nuclei drops onto the second line even though it fits on the first under the wider limit the other files now use. Nothing here is wrong semantically. The cause is hand formatting and a mix of styles across files.

I'll apply the formatter's rules file-wide rather than fix these spots by hand. Hand-fixing would drift again. With one consistent style, the tool keeps things stable. In this file the work means aligning each run of consecutive trailing comments to a single column per block, and reflowing the reg list to the wider column limit. The other files get the same treatment: switch case bodies on their own lines, the Inserter initializer list packed, and long fail and exec calls broken. Every change has to be whitespace and line breaks only. No identifiers, default values or initializers such as passes = 0, finished = -1 or obs = {0, 0, 0} may change. The values in reg, like repairProcess = 3 and apps = 3, also stay the same.

The edge case to watch is that comment alignment groups only consecutive lines. Entered and the fields after it in Accessory keep their own layout. For verification, the project should build identically. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further changes, which confirms the output is a fixed point.